After adding, editing, deleting or restoring a record, the list loses its state. It runs the base SQL again, so a search the user made is dropped and the sort order is lost. The current row also jumps to the first row instead of staying where the user was. The sort arrow in the grid header is also unreliable. It should show the order of the panel's last sort only while the list actually runs that sort, including after a change or when the list comes back from a window that borrowed it. Otherwise it should show nothing. Changes should keep the search, the order and the position.

Today the panel reloads through `reload`, which calls `ListSearch::reload` and runs BaseSql again. That is right after an export or an import, but wrong after an ordinary edit. The tests expect a search for 信息 to survive 添加, and a sort on the recycle bin to survive a restore. After a delete they expect the row at the same position to become current, not the first row. I add `refresh(preferredIds)`, which calls `ListSearch::refresh`. Its job is to re-run aq1's own SQL and pick the first listed ID, or else the row at the same position. The details of that belong in ListSearch, which I still need to check.

Something has to trigger the refresh. The editing windows shouldn't each know about every panel. So a ListChanges object per data module emits `changed(ids)`, and the panel connects to it in `bindToList`. In `setAttached(false)` it disconnects from it, as it already does from aq1. That way a panel that has lent its list to the recycle bin or the unappraised window doesn't re-run a list it no longer owns. Only the current holder of the list listens.

The sort indicator is the harder part. Right now `sort()` sets `m_sorting` around `ListSearch::sort`. `afterReset` hides the indicator whenever a reset happens outside that window. So any later reset, such as a refresh after a change, wipes the arrow even though the SQL still carries the order. A boolean can't describe "the list is still running my sort". I replace it with the state of the last sort: `m_sortedSql`, `m_sortedField` and `m_sortedDescending`. `sort()` records them, and stores an empty SQL when the sort did not happen. `showSortIndicator()` shows the arrow only if four things hold: the field maps to a model column, the panel is attached, aq1 is active, and `aq1->sql()` equals the recorded SQL. Comparing SQL text is cheap, and it answers the question exactly. A search, show-all or reload changes the SQL and the arrow goes away. A refresh keeps the SQL and the arrow stays.

I call `showSortIndicator` from `afterReset`, from `sort`, and at the end of `bindToList`. The last one covers a list handed back after a loan, which may still run the panel's sorted SQL. While detached, `m_attached` is false, so the header stays blank.

I also split out `clearBoxes()` from `showAll`. It empties the search edit and the combo boxes, and now also clears `m_sortedSql` and updates the indicator. Callers that reset the list, such as a change of working year, can leave the boxes as 显示全部 does without running the query themselves. Clearing the sorted SQL there matters. Otherwise an old sort whose SQL happened to match again could bring the arrow back.

For tests, I check a few outcomes. After 添加 following a search, aq1 still runs SearchSql and the row count reflects the filter. A delete leaves the neighbour current. A restore in a sorted recycle bin keeps the "order by 流水号 DESC" suffix. I also want a dedicated test that changes keep the search and order. That covers the header arrow surviving a refresh and disappearing after show-all, plus the form tests emitting the change signal once.